The test in which an "everywhere" CUPS queue prints a PDF through the printer application with lp is flaky. CUPS 2.4 sometimes submits the job as monochrome even though the printer's default is colour. The test should pass every time and still cover the colour path.

The test sets up a queue with lpadmin and the everywhere model, pointed at the app's disc printer. It then runs lp with only a destination, a title and the PDF, so colour mode is left to CUPS. Now and then CUPS 2.4 sends the job with ColorModel=Gray in its options, using the same PPD. When that happens, whatever the later assertions check about the finished job probably differs from the colour case. The flakiness comes from CUPS, not from our printer app. I can't fix CUPS, and loosening the later checks to accept grey would hide real regressions.

The smallest reliable fix is to ask for colour by name, adding "-o print-color-mode=color" to the lp call. That removes the dependence on how CUPS resolves the default. I'll add a comment explaining why the option is there, so nobody removes it as redundant. The test should still pin down that the job arrives and finishes in colour. I still need to check that the assertions after the bounded wait expect colour.